The link today can only read from a local serial device: a COM number or a device path. Users whose receiver is shared through gpsd, exposed over a TCP port, or broadcasting NMEA over UDP cannot connect at all. Opening a device that another program holds only says "busy", with no name for that program or a way around it. Switching ports closes the working source before the new one is known to open. A USB receiver that comes back under another ttyUSB number is lost on reconnect. I want network sources, clearer failure messages, and a safe way to switch sources.

Right now CSio::OpenPort(const std::string&, int) resolves the text through SerialDevicePath, which maps a bare number n of 1 or more to /dev/ttyS<n-1>, gives empty for empty text or any other number, and passes anything else through unchanged. It then opens, flocks, sets termios, and stores the fd. Every failure goes through Fail, which records only an OpenFailure and an errno. LastOpenErrorText therefore can only produce the generic line from OpenFailureText. The only things the class knows about are a serial fd and a playback file.

What I need is for parsing to move to a shared source-text parser (ParseSourceText, SourceText) that also understands tcp, gpsd and udp forms. The number parsing goes out of this file: AllDigits, PortNumberOf and the local SerialDevicePath. The comm-port text helpers elsewhere switch to the same parser, so "COM2" and a tcp address mean the same thing everywhere. I'll split opening from adopting. A movable SourceHandle owns the fd and closes it in its destructor if nobody takes it. OpenSourceHandle fills it in, either through the serial path or through ConnectTcp, ConnectGpsd or BindUdp. CSio::Adopt installs a handle only if it is Ok(). Otherwise it just records why and leaves the running source alone. That is the point: a slow network connect can run off the window thread while the current source keeps reading.

A reconnect attempt started earlier must not override a newer user action. So I keep an m_generation counter, bumped on every open, playback open and Close. AdoptIfUnchanged compares it under m_handleLock and calls CloseLocked rather than Close, so it doesn't take the lock twice. The parser reset only takes the parser's own locks, so calling it while holding the handle lock is fine. The common install step, TakeLocked, records the failure fields and detail. On success it also sets the kind, reopen text and fd, and resets the gpsd line filter.

For serial, the reopen text should be the /dev/serial/by-id symlink when one leads to the device, so a receiver that re-enumerates is found again. ByIdName canonicalises both sides and returns the device itself if it already lives in that folder. The serial failure path fills in detail for Busy, using FindPortHolder and BusyPortText, and for PermissionDenied, using DeviceGroup. LastOpenErrorText prefers the detail when there is one. Fail and OpenPlayback must clear the detail, so a stale message doesn't stick.

Reads and writes depend on the kind. UDP reads drain several datagrams with recv(MSG_DONTWAIT), but only while 2048 bytes of room remain. It also checks FIONREAD so that a datagram which doesn't fit whole waits for the next read. Gpsd bytes pass through the line filter. DeviceWentAway must also treat ECONNRESET, ETIMEDOUT, EPIPE and ENOTCONN as a lost source. Writes to gpsd and udp return -1. WriteRefusal gives the window a sentence explaining why. TCP writes use send with MSG_NOSIGNAL so a dropped peer can't raise SIGPIPE. OpenFailureFromErrno gains ConnectionRefused and TimedOut, and the text table gains those plus NoSuchHost. CloseLocked resets the kind to Serial.

For tests: SerialDevicePath should map "COM2" to /dev/ttyS1, treat "-1" as a name under /dev, and give empty for a tcp address. A forked holder that flocks a pseudo-terminal and names itself gpsd should produce the exact busy message, including its pid and the gpsd:// hint. The port-problem texts for busy and permission-denied should be pinned. Adopt with a failed handle should be checked to leave the open source running.